Which builder makes each gauge window, and which settings switch turns each dial on, are spread across several tables. These include per-builder lists in the scale and fixed dial code. They can drift apart without anyone noticing. The panel build should take the builder for each window from one authoritative gauge table. The enable switches should also live there.

Right now buildPanel makes the airspeed dial for "TForm2" first. Then, for each row of kGauges, it asks hasScaleDial and then hasFixedDial to pick a builder. That means the choice of builder is spread over two lookups in other modules, and the fixed and scale member tables each carry their own GeneralSettings enable pointer. Nothing checks that these agree with the gauge table. I plan to give each GaugeRow a builder kind and have buildPanel switch on it. The Airspeed and None cases do nothing, because airspeed is built earlier. I prefer an exhaustive switch over keeping the has-queries, so the compiler can flag a new kind that isn't handled.

The enable pointers come out of the FixedDial and Member entries. buildFixedDial then looks up the row through findGauge and returns empty when the row is missing or its switch is off. ScaleDial probably needs the same treatment; I still need to check that. A test should pin down several things. The builder kind must match hasScaleDial and hasFixedDial for every row, and TForm2 must be Airspeed. Buttons and grid cells must be unique, ButtonN must map to TForm(N+1), and every enable switch must appear exactly once in kBindingOrder.